Every change to the job list rewrites jobs.json right away, on the thread that made the change. A burst of updates, such as progress ticks or a batch of commands, turns into a burst of full-file writes, and the callers wait on disk I/O. We want the list written soon after it changes, from the newest state, off the caller's thread, with a burst folded into a write or two. Pausing, canceling or removing a running job must still be saved right away, as the job will end up, before its worker gets to it. On exit, nothing pending may be lost.

Today save_jobs copies q.jobs under the queue lock and bumps q.snapshot_generation. It then serializes the copy and takes save_mutex_. If a later snapshot has already written, which it checks through saved_generation_, it skips the stale write. Otherwise it writes the file on the calling thread. That keeps the order right, but every caller pays for a full write, and a burst of changes writes the file again and again. There is also a gap in what gets saved. The snapshot is q.jobs as it stands, so a pause, cancel or remove that a running worker has not applied yet is not in the file. If the program ends at that moment, the file holds the job's old state.

I plan to give the manager a JobSaver member. mark_changed only bumps a counter, and one thread does the writes. The thread writes at once if the last write was more than the spacing ago, and otherwise waits until the spacing since that write has passed. Each write takes the newest state when it starts, so the generation bookkeeping is no longer needed: writes are serialized and can never be older than one already written. I thought about keeping the writes synchronous with the generation check and only coalescing them, but callers would still block, and the request is that saving never waits. The saver goes last among the members, so its destructor stops the thread, and the final write runs while queue_ and folders_ still exist. A new flush_jobs friend covers the explicit flush on exit.

For pending stops, the saved list goes through each running entry's stop flag. A removed job is skipped, and a pause or cancel is applied to the copy. That logic has to match what the worker later does, so I will pull it out as apply_stop, declared here, and probably make the worker call it too. I still need to check that. There are two edge cases. A job resumed before its worker stopped stays queued when paused. A paused conversion resets progress and downloaded, because it starts over from the beginning.

Tests should drive the saver with a manual clock. They should pin that the first change writes at once, that a burst inside the spacing turns into one spaced write of the final state, and that flush returns only after the write. They should also pin that destruction writes what is pending, and that an exception thrown by the write does not kill the thread.